The catalogue test, which resolves and evaluates every registered indicator across the session's instruments, gives unreliable results. The synthetic series is too short for some indicators' default lookbacks, so they produce no values. Arguments named "close" are not bound to the close price. Per-thread state from one instrument can also carry over into the next. The test should exercise every indicator the way a real session does.

The test builds synthetic price walks of kRows rows, which is 80 today. For each catalogue row it binds argument names to series through series_for, then evaluates the expression on each instrument. Eighty rows is shorter than the warm-up some defaults need. TRIX and TEMA at period 30 need 88 rows, so they can only return NaN and the "any value" check fails. I'll raise kRows to 200, which covers that with margin, and note why in a comment. series_for also has no case for "close", so such an argument falls to the positional default and, in any position other than the first, gets $open. An explicit mapping to $close fixes that.

The loop over instruments calls evaluate_root_below_cross_section directly. The session probably clears per-thread caches before each instrument, and the test skips that step, so cached results can leak across instruments. I'll call ext::clear_thread_caches before each evaluation, which needs the registration header. With these changes the test should pin down that every row yields at least one finite value across the session's instruments.